The POSIX and System V shared-memory segment code each carry their own copy of the segment permission mode and of the logic that keeps the first failing errno during teardown. The copies can drift apart. Both backends should share one definition of each, so they stay consistent.

In this file, kSegmentMode (0644) and a FirstFailure class live in the anonymous namespace. FirstFailure keeps the errno of the first step of a multi-step teardown that returns nonzero. Result() restores that errno and returns -1. The System V segment file also defines its own kSegmentMode. Its detachSegmentAndRemoveFromOS repeats the same bookkeeping with a lambda and two locals.

I'll move the constant and the class into a shared header, probably utilities/qvsharedmemorysteps.h, and include it from both files. I won't keep per-file copies. The 0644 mode and the first-error-wins behaviour are one contract, so they should not be two copies that can change separately. The System V teardown then uses result.Step around shmctl(IPC_RMID) and shmdt, and returns result.Result().

A test should pin two things. Teardown still reports the errno of the first failure even when a later step also fails. When every step succeeds it returns 0. The existing killed-end sweep tests should keep passing unchanged.